When kavelctl runs from a script over several files or ports, the messages it prints on stderr often don't say which file or port they refer to, so the log can't be followed. Also, warnings from device operations (for example, values that import corrected) never reach stderr. Messages and warnings should both be printed, and each should name the file or port it is about.

Right now CliHost::ShowMessage records the text in messages_ and writes it straight to err_ with a newline, then flushes. AddLogLine writes only when showLog_ is set. The host has no Warn override, so the command line probably doesn't show warnings the way it shows messages. Nothing ties a message to the port or project file that produced it. I'll give the host a subject that the command sets, such as the port in RunInfo. I'll also add one private writer that both ShowMessage and Warn go through.

The writer adds "subject: " in front of the text only when a subject is set and the text doesn't already contain it. That keeps messages that already name the port from repeating it. A plain contains check can also match by accident, and I accept that. Warn does not add to messages_, because Messages() is documented as every message shown and commands use it to judge how a run went. The header needs the Warn override, SetSubject and the new member. Commands that handle files should set the subject too. Tests should check three things: the prefix appears when the subject is missing from the text, it does not appear when the text already names the subject or no subject is set, and warnings are printed but not stored.